Refresh All Links copies every source's value into its destination lines, but then stops there. The series that hold those destinations keep their old totals. A destination that sits in a series feeding another link's source never passes the new value on. After a refresh the document can show destinations with fresh numbers next to stale subtotals and stale downstream links, until something else triggers a recalculation. What is wanted is that a full refresh leaves the document consistent: every series whose destination actually changed is recalculated once, and the changes flow on through dependent links.

Today RefreshAllLinks builds the picture with link data and sorts it by link number. It walks the entries, remembering the latest source, and for each destination of that source's number it calls TransferValue. TransferValue returns nothing. It skips 'D'-flagged destinations and non-linkable numbers, rebuilds the entry with the operator and optional minus, sets it, and refreshes the input line when needed. After the loop nothing is recalculated, so series totals and any source computed from them go stale. RefreshQueuedSource, by contrast, collects the destinations and recalculates each series once afterwards, sorted and deduplicated by tape id and SeriesKey.

The fix is to give the full refresh the same end step, but only for destinations whose entry really changed. Recalculating every series on every tape would be wasteful. Worse, it could queue source changes needlessly when nothing moved. So I make TransferValue return whether the destination's entry changed. It compares destTape.EntryText(destLine) with the new entry before setting it. The early returns for 'D' and unlinkable numbers return false. RefreshQueuedSource can ignore the result, because there the queued source itself has changed and recalculating all of its destinations' series is the existing behaviour.

I lift the recalculation loop out of RefreshQueuedSource into a shared RecalculateSeriesOf that takes the list of (tape id, line) pairs. It sorts them so lines of a series are visited in order, then keeps a set of (tape id, series key) pairs and recalculates a series only the first time its key is seen. A std::set replaces the linear find over a vector, which matters for a refresh over many destinations. I also add a null check on TapeById there. The old loop dereferenced the tape without one, and a tape may have gone between collecting and recalculating.

After recalculation, RefreshAllLinks calls ProcessLinkQueue. A recalculated series may change a source line (a series total or an embedded total that is itself a link source). The queue is what pushes those onward, so one call lets the change cascade through dependent links in the usual way. I need to check that RecalculateSeries does enqueue changed sources and that processing the queue from here cannot recurse back into RefreshAllLinks.

There are edge cases. Several destinations in one series yield one recalculation. Destinations on different tapes with equal series keys stay distinct because the tape id is part of the key. A destination whose value is already current contributes nothing. A 'D' destination never triggers a recalculation. Embedded series matter here too: the link info for an embedded ")" source now takes its SeriesStart from the line after the opening "(". For an empty embedded series, the line before ")" is the "(" itself and belongs to the outer series, so I should confirm SeriesKey agrees with that for destinations inside embedded series. The header comments for RefreshAllLinks, TransferValue and the new helper need updating to state the new contract.

Tests should pin down the following. After Refresh All Links, a series containing a destination whose source value differs shows the updated total. A second source fed by that total passes the value to its own destinations through the queue. A refresh where every destination is already current recalculates nothing and queues nothing. Two destinations in the same series cause exactly one recalculation. TransferValue returns false for 'D' destinations, for unlinkable source text, and when the entry text is unchanged.